Only the regedit tests can run a built program and capture its exit code and combined output, through a private helper of their own. Other tests that want to drive a program of the build would have to copy it. That helper also breaks badly when the program cannot be started or does not exit normally. Running build programs should be a shared test-support facility that reports such failures clearly.

Today the regedit test file has its own RunRegedit and RunResult. RunRegedit builds a shell command that sets PLATFORM_PREFIX, runs test_support::BuildProgram("regedit") with stderr folded into stdout, and reads it through popen. It never checks whether popen returned null, so a failed launch would hand a null pipe to fread. It also applies WEXITSTATUS to the status without checking WIFEXITED, so a program killed by a signal reports a meaningless exit code. I want this in test_support as RunProgram(name, arguments, prefix), with a public ProgramRun struct. When popen fails it should return exit code -1 and a message naming the command. When the program ends abnormally the exit code should also be -1. For that I need sys/wait.h and cstdio in the support source.

The default prefix is a design point. A default argument of platform::PrefixDirectory() in the header would be evaluated at each call site and would pull the prefix header into every test. So I default to an empty string and resolve it inside RunProgram. RunRegedit then becomes a thin wrapper with the same empty default, and the regedit tests switch to ProgramRun. The regedit tests should keep asserting exit codes 0 and 1 and the exact export text, so the move does not change behaviour.